When a host calls the plug-in's state restore or save from its own thread instead of the message thread, the state tree and the link snapshots are read and replaced from that thread, racing with the message thread that owns them. A restore should make the new parameter values readable as soon as the call returns. A save made straight after it should already carry the restored state. Once the message thread catches up, everything should match a restore done there. Automation sent after the restore must not be undone. Hosts do restore from worker threads, so this has to work.

Today `setStateInformation` checks and cleans the XML, migrates the legacy hold pump and drops non-finite values. It then calls `apvts.replaceState` and `pruneOrphanedLinkSnapshots` on whatever thread the host used. The only thread check guards `runPendingStateWork`. `getStateInformation` works the same way: it flushes pending work only on the message thread and otherwise calls `apvts.copyState` from the host's thread. Even the tag check reads `apvts.state.getType()`. So a worker-thread restore replaces a ValueTree that the message thread, the editor and the link logic may be using at that moment. The link snapshot children get pruned from the wrong thread too.

Routing the whole restore through the message thread and blocking until it finishes would be the obvious fix. But a host thread waiting on the message thread can deadlock if the host holds its own lock there. It would also break the promise that values are readable as soon as the call returns. Putting a lock around the tree does not help either, because every listener touches it without one.

So I split the work. On the host's thread I set the parameter values directly from the XML, in the order and through the same listeners the parameter state's own restore would use. That way link switches and follower mirroring behave as they would on the message thread. The parsed XML is then kept as a pending restore, and the message thread replaces the tree when it runs its pending work. `runPendingStateWork` applies that restore first, before link settles and the prune, because it arrived earliest. Work queued for the old state, such as a needed settle or a filled capture slot, must be thrown away. Otherwise it would write old snapshots into the new tree.

Saving off the message thread must not touch the tree either. I keep a copy taken on the message thread and refresh it from a tree listener whenever a property, child or redirect changes. An off-thread save writes the pending restore if there is one, otherwise that copy, with the current parameter values written over it. This is how a save right after an off-thread restore already has the new `presetId`. The state type name is stored once, so the tag check no longer reads the tree.

The main edge case is automation arriving after the off-thread restore but before the message thread runs. When the tree is finally replaced, the live parameter value has to win over the value in the saved XML. While I'm in the parsing code I'll also widen `dropNonFiniteValues`: the parameter state reads back any child that has an "id", whatever its tag, so matching only `PARAM` elements lets a non-finite value through under another tag.

Tests compare each outcome against the same restore done on the message thread. The outcome is every ranged parameter's plain value, the `presetId`, and the `linkSnapshots` XML. The cases are a real saved state with a low/mid link and its snapshot, a single value with an identity, a link listed before its follower with no snapshot, and the legacy hold pump shape. For each one the values read right after the call must already match. The off-thread save must already contain the new preset id. After the pending messages run, the full outcome must match. A second test restores off-thread, sets `mix` to 10 from that thread, then runs messages. It checks that `mix` stays 10, that `output_gain` is 3, and that the copied tree holds 10.